When no game is running, the main form's browse area should show its file tree through the list-style browse panel, not the plain general-purpose browse panel it builds now. The main form's accessor for that panel should report the list-style type, so callers get the real type without casting. Everything that depends on this panel has to keep working: after a game is won, lost on time, ended by a failed level set-up, or refused for having too many questions, the app returns to the browse view. The game-flow tests should keep checking that return to the browse panel.

At present TMainForm::FormCreate builds FBrowsePanel as a TVeskBrowsePanel, adds it to the Stack and gives it the tree images. BrowsePanel() returns that pointer as a TVeskBrowsePanel*. CurrentPanel() returns FCurrentPanel, also a TVeskBrowsePanel*, which points at either the browse panel or the quiz panel. So the main form uses the general panel and has no access to list-specific behaviour through BrowsePanel(). I want FormCreate to build a TListBrowsePanel and store it in an FBrowsePanel of that type. BrowsePanel() then returns TListBrowsePanel*, and the header needs a forward declaration for the class.

I keep FCurrentPanel and CurrentPanel() typed as TVeskBrowsePanel*. They still have to hold either the browse panel or the TQuizBrowsePanel. Narrowing them would break that, and the only place that needs the specific type is the browse panel itself. Assigning the list panel to FCurrentPanel depends on TListBrowsePanel probably deriving from TVeskBrowsePanel. That needs confirming in ListBrowsePanel.h, along with whether SetTreeImages and the other calls made on FBrowsePanel are available on it.

The game-flow tests break in a quiet way. They do QCOMPARE(MainForm->CurrentPanel(), MainForm->BrowsePanel()), and QTest's comparison template takes both arguments as the same type. Once the two accessors return different pointer types, deduction probably fails and the test won't compile. I cast the BrowsePanel() result to TVeskBrowsePanel* at each such comparison. That keeps the assertion's meaning: the visible stack page is the browse panel. It also avoids downcasting CurrentPanel(), which could be wrong if it pointed at the quiz panel. For that static_cast the compiler needs the full TListBrowsePanel definition to see the inheritance, so the test's include changes from VeskBrowsePanel.h to ListBrowsePanel.h, and so does the main form's source. The isVisible() check can keep calling BrowsePanel() directly.

The tests should still pin down each exit path. After a won game, a time-out loss, a failed level set-up, or the too-many-questions refusal, CurrentGame is cleared and CurrentPanel() is the same object as BrowsePanel(). After a won game the browse panel is visible and the quiz is hidden, and score.dat is written as it is now. Other callers of BrowsePanel() elsewhere in the project still need a look in case they relied on the older return type.